The basic page of the settings window can only be worked with the mouse. A keyboard user cannot tab through its controls, and cannot nudge a DPI stage's scale. This is already being added to the advanced page.

The basic page needs a fixed keyboard order, panel by panel:
- the assignment boxes, the key modes and Default
- the report-rate choices
- each DPI stage's scale, box and colour
- the lighting lists

A focused DPI scale should move one position per arrow press. It should stop at the ends of the current sensor's scale and do nothing past them.

Today `BasicPageModel` reacts only to clicks. `click` resolves a point against `basicPageAreas()` and sends it to the handler listed in `kAreaHandlers`. Changing a DPI stage goes through `setDpiStep(stage, position)`, which updates the record and returns a `PageUpdate` whose redraw is `dpiStageColumnPaint` for that stage's column. Nothing describes which controls a keyboard should visit, in what order, or in what role. Nothing lets a scale move relative to where it stands.

For the order I want a constexpr table of `FocusStop` entries, returned as a span by a static `keyboardOrder()`, the same shape I'm giving `AdvancedPageModel`.

I could try to derive it from the hot-area list instead. That list exists for hit-testing, though. It knows nothing about tab order, control roles or labels, and some areas, like `AssignmentHeader` and `LightingHeader`, stand for several controls told apart by an index. A hand-written table is clearer.

I'll number the stops by panel, with gaps so stops can be added later without renumbering:
- 100–106 for the seven assignment boxes, then 110–112 for `ModeA`, `ModeB` and `KeyDefault`
- 200–203 for the report-rate segments
- 300, 310, 320, 330 for the four DPI stages, each with its `DpiLevelCell` slider, `DpiStageCheckBox` and `DpiColourSwatch` at +0, +1 and +2
- 400–402 for the three lighting lists

Only Default and the lighting lists get a `TextKey` label. The rest carry `std::nullopt`, so their names probably have to come from elsewhere. I still need to check how the focus code treats a stop with no label.

For the arrow keys I'll add `stepDpiStage(stage, step)` and leave the actual write to `setDpiStep`. That keeps the record update and the column repaint in one place. The catch is the indexing. `record_.dpiPosition` counts from 0, while `setDpiStep` takes a 1-based position. So the current position is the stored value plus one.

The stored value may also lie beyond the current sensor's scale, for example after the sensor type changes to one with fewer positions. So I take the minimum of the stored position plus one and `dpiScalePositions(sensorType_)` before adding the step. A stage whose stored step is past the top then behaves as if it sits at the top.

If the result falls outside 1 to top, I return an empty `PageUpdate`. I don't clamp, so pressing against an end causes no write and no redraw. That matches "nothing beyond the ends" in the header comment I'll add.

The stage is checked against `1..kDpiStageCount` before indexing the array. Without that check, stage 0 would wrap to a huge index through `stage - 1u`.

The header needs `<span>`, `app/keyboard_focus.h` and the two declarations. The advanced page gets the parallel `stepPointerSlider` and its own table. Whatever dispatches Tab and the arrow keys has to call `keyboardOrder()` and route a focused `DpiLevelCell` stop's index into `stepDpiStage`. I still need to look at that code.

Tests should pin down the following:
- Stop ids in the table are strictly ascending and unique.
- Each DPI stage contributes a slider, a check box and a colour button, with the same stage index on all three.
- Stepping down from the first position returns an empty update.
- Stepping up at the top returns an empty update.
- Stage 0 and stage `kDpiStageCount + 1` return empty updates.
- A stored step beyond the sensor's top, stepped by -1, lands one below the top.
- A normal step changes the stored value by exactly one and returns the stage's column redraw.